The board's page and panel states are passed around as bare integers. One example is the lesson PDF writer, which checks `lesson.panelKind == 1` to decide whether to draw a text panel. These magic numbers are easy to misread and can drift apart between files. The code should name these values so every reader and writer of panel kinds agrees on what they mean.

Right now the PDF writer draws the editor panel only when `lesson.panelKind == 1` and the lesson has text. The 1 is undocumented here. Its meaning, a text panel with the editor as opposed to 0 for none or 2 for a document panel, used to live in a comment on `PageStore::panelKind`. The page store is moving to named values in a shared header, with `TextPanel`, `DocumentPanel` and `NoPanel`. The lesson reader already maps what it reads onto those names, so this file should compare against `TextPanel` too instead of keeping its own literal. I'll include `board/model/page_states.h` directly rather than rely on some other header pulling it in.

Behaviour should stay the same. A document panel still isn't drawn as text here, and a panel of kind 1 still needs `lesson.text` before it is drawn. That only holds if `TextPanel` really equals 1, because saved lessons and recovery files store the number itself. A test should pin that value down, and the existing PDF export output should come out unchanged.